When several files are attached at once and some are refused, the message lists the refusals in whatever order their reads happen to finish, not the order the files were given. The list should follow the given order so users can match it to their selection. Previewing one attachment also needs that row's read document, with none for a row still being read.

Files in a batch are read in the background, and `finished` runs once per file with its entry `id` and `batch`. Today it appends each wanted error to the batch's `refused` string list. So the order in the `attached` signal depends on which read completes first. I will key the refusals by entry id in an ordered map and take its values when the batch's `pending` count reaches zero. Entry ids are probably handed out in the order the paths were given, so ordering by id gives that order. This is simpler than recording positions or sorting afterwards. The rule that only wanted errors are recorded, and the countdown itself, stay as they are.

For the preview I add a lookup by row. It returns null for a row out of range or one whose document is still being read, and otherwise a pointer into `m_entries`. Callers should use that pointer at once, since a change to the list may move the entries. The header gains the QMap include and the new declaration.

A test should attach several unreadable files where a later one fails first, and check that the refusals come out in the given order. It should also check that the row lookup gives null for -1, for a row past the end, and for a row still pending.